Every install failure message, whether for installing, refreshing, removing or storing settings, repeats the same "Installation Fatal Error" caption and error-box style at each call site, in this file as well as in the install operations. That invites drift: one site could end up with a different caption or style, or lose format checking of its arguments. I want every such error reported through one shared way of showing it, with the texts unchanged.

Right now ReportFailedRestore and the SaveConfiguration failure path in StoreSettingsAndInstall each call ShowMessage with kInstallErrorCaption and kErrorBox spelled out, followed by the format and its arguments. The install operations do the same in CheckDirectory, ReportTooLong and CheckPaths. I'm adding a printf-style ShowInstallError(messages, format, ...) to the install header and marking it with the printf format attribute, so the compiler keeps checking the arguments. To make that possible, the message module's private ShowFormatted becomes a public ShowMessageV. ShowMessage and ShowStringMessage then forward to ShowMessageV, and ShowInstallError forwards to it too. I considered a macro or a small wrapper that builds a fixed string, but those would either give up the format checking or duplicate the formatting. Reusing the va_list path keeps a single formatting route.

In this file the change is mechanical. The texts stay as they are, including the %s filled with oldVersion or with "updated"/"installed", and the DeleteKey before the message still runs only when not installed. The callers here do not use the return value of ShowMessage, so ShowInstallError returns nothing. A test should confirm that each of these failures still shows the same text, with kInstallErrorCaption and kErrorBox, through the Messages fake.